The data generator only writes its own space-separated format, which begins with a "# generated" comment line. To benchmark and test CSV input, we need matching CSV files, and today they have to be converted by hand. The generator should be able to write the same synthetic table as a plain comma-separated file, with a header row and no comment line. The user picks this with a `--csv` option. The same options should still give the same file, and the usage text should list the new choice.

Right now main parses --records, --columns, --rng, --constant and -o, then calls datagen::Generate with the record count, the column count, the rng state and the constant flag. Generate writes a "# generated:" comment line, then a header of kind names with column numbers, then one row per record. It joins fields with a hard-coded ' ' and ends each line with '\n'. All the separators are literals, so CSV output needs the separator to become a parameter.

I'm giving Generate a trailing `char delimiter = ' '` parameter. Its default keeps every existing caller unchanged. The comment line is written only when the delimiter is ' ', because a CSV reader would take it as a bad first row. I could add a separate bool `csv` and thread it through, but the delimiter character already carries everything. A space means the native format, and anything else means a table split by that character with no comment line. In main, `--csv` sets delimiter to ','. It takes no value, so it doesn't need the hasValue check. The usage string and the header comment get a line for the new option.

Edge cases. With one column no delimiter ever appears, so the CSV is just one field per line. The "%.5g" numbers contain no commas, so they need no quoting. The random draws don't depend on the delimiter, so the rows keep the same values in both modes. A test should check that: the CSV output equals the space output with the comment line dropped and spaces swapped for commas. It should also check that the default output stays the same byte for byte.